The test file for the KL2 register state (and several sibling sources) has drifted from the project's formatting conventions. The header under test is included first and set apart, rather than sitting alphabetically with the other project headers after the system and gtest includes. Some scenario tables and stream expressions run past the line-length limit or are wrapped unevenly. This makes the formatter check noisy and diffs harder to review. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The KL2RegisterState test currently opens with its own header, kl2/KL2RegisterState.h, on its own, followed by gtest, the standard headers, and then common/Errors.h. The formatter's include ordering wants gtest and system headers first and project headers grouped together, so the header moves in beside common/Errors.h, sorted alphabetically. The other test files (KL2VGMStartup, OKICodec, KL2DACCodec, KLINKFadeOut) have the same pattern, so they get the same treatment. I am choosing to follow the formatter's grouping rather than keep the "own header first" convention. That convention has some value in catching headers that are not self-contained, but the formatter config evidently doesn't encode it, and fighting the tool on every run is worse. If that check matters, it probably belongs in a separate compile target.

Within the test itself, a few scenario initialisers are too long. These are the "noise control data becomes a latch" and "noise attenuation data becomes a latch" entries, and the four-bit-register entry, whose first line packs three writes. I split each so the name sits on one line and the writes follow, one per line where the list already had to wrap. The ADD_FAILURE stream in RejectsTargetsTheKL2BoardDoesNotHave also breaks at a different operator so it fits. Only whitespace and line breaks change. Every byte value, expected rewrite, flag and message stays as it is, and that is the thing to double-check by eye.

The companion sources carry the same kind of drift: aligned counter arrays in the DAC status decode, the fade attenuation table's trailing comment padding, and long for-range headers. They get reformatted in the same pass so the check comes back clean. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits, which shows the files have settled.